The connection check and the serial link read the live application state while they work, and the link even writes to it by raising a low port number in place. Checks and link jobs should instead run on a fixed copy of their settings, taken when the work is handed over, so another thread cannot change or observe them mid-run.

Right now ConnectionCheck holds a const reference to AppState and reads m_state.settings.CommPort whenever it resolves the device or reports a missing one. ModComm keeps a mutable AppState reference. Its Init_Comm clamps CommPort up to PortMap::kFirstPort by writing back into the shared state, and it reads DebugTrace on every trace call. If the check or link runs on another thread, those reads race with the UI editing settings. Guarding AppState with a lock would spread across the app. A value copy is simpler, so I hold a LinkSettings, built once with LinkSettings::of(state) in the constructor. The constructor runs on the thread that hands the check over.

Because ModComm is shared and keeps its own copy, controllerFinding has to push the check's settings with useSettings before GetRevs. Otherwise the revision request runs with whatever the previous job left behind. The clamp becomes std::max on the copy and goes into the open result, so nothing writes back. The NakLimit test moves to revisionRequest(). Tests should pin three things. A port below the first resolves to the first port without changing the source state. The "No device is configured" text uses the copied port. A later change to AppState does not affect a check that is already built.